The wipe-scatter equivalence test checks that the lane walk (eight blocks at a time in 32-bit lanes) draws the same pixels and reports the same changed bounds as the 64-bit block walk. It does this at every SIMD level. There is now a 512-bit walk that can be switched on or off independently of the SIMD level, and the test never runs with it enabled. That leaves the widest path unchecked against the reference walk. The test should also cover the 512-bit walk on and off, and a failure message should say which one was running.

Today the test loops over kAllSimdLevels and sets each level with ScopedSimdLevel. For every level it runs the entries 54, 55, 56, 57 and 63, each case, the progresses 1, 32, 64, 128, 192, 230 and 255, and both modes. It then asserts that the lanes pixels equal the walk pixels and that the changed rectangles match. The failure text names the entry, sizes, position, progress, mode and level. Nothing controls the 512-bit walk, so whether that path runs depends on however the switch happens to be set. Running it on and off is not a separate axis of the test.

I want explicit pairs of level and a wide flag instead of looping over kAllSimdLevels. The pairs are Plain off, Sse2 off, Avx2 off, and Avx2 on. A full cross product of levels and the flag would be the obvious alternative. I am leaving it out because the 512-bit walk probably only makes sense on top of the AVX2 path, so turning it on under Plain or Sse2 would either be ignored or exercise nothing new. Listing the levels by hand does mean they have to stay in step if kAllSimdLevels grows. The flag is applied through a scoped guard, ScopedAvx512, next to ScopedSimdLevel, so each setting is restored on exit and cannot leak into other tests. I still need to check that this guard exists with that name, or add it beside ScopedSimdLevel. I also need to see how it behaves on machines without AVX-512: ideally it falls back rather than faulting, so the Avx2-on setting simply repeats the Avx2 walk there.

The assertion message should append " with 512-bit lanes" when the flag is set. Otherwise a failure under Avx2 would not say which of the two Avx2 runs broke. The header comment should also mention the 512-bit walk being on and off.